The place-keeping helper that saves a cursor's position and restores it on scope exit copies the index position cache into its own members one field at a time and copies each back the same way. It is easy for these lists to drift. If a field is later added to the position cache, or one is missed, it is silently not saved or restored, and the cursor comes back with stale or mixed state. The helper should keep and restore the whole cache as one unit. The reads in between should still see only the index, record and token, with no kept records.

Today the TVLMKeptPlace constructor pulls thirteen values out of cursor.PositionCache into matching members. These include IndexID, RecordID, Token, the IndexState unique_ptr, and the last and prior record vectors with their IDs, session IDs, stamp and flags. It then calls ForgetRecords on the cursor's cache. The destructor writes every one of those members back. The header carries a parallel list of thirteen members. This means three copies of the cache's shape must agree with the struct itself. Nothing enforces that, so a new field in TVLMIndexPositionCache would simply not be preserved.

I would rather hold a single TVLMIndexPositionCache member and move the cursor's cache into it wholesale, then move it back in the destructor. The cache deletes its copy operations, so it needs defaulted move construction and move assignment. Copying is not an option anyway because of the unique_ptr. For the interval between, I do not want to lean on the moved-from cache, since its vectors would be in a valid but unspecified state. Calling ForgetRecords on that would also only reset whatever that method knows about. Instead I reassign a freshly constructed cache to the cursor, then put back just IndexID, RecordID and Token from the kept copy. The reads in between start from the place alone, with no last or prior record and no index state. That matches the intent, and I will note it in a comment. On destruction, move assignment replaces whatever those reads built up, including any new IndexState.

A test should record the full cache before keeping a place: the last and prior records with their IDs, session IDs, stamp and flags, plus whether an index state exists. It should then do reads that change all of them, let the place go out of scope, and check that everything matches. It should also check that inside the scope the cursor keeps the index, record and token but reports no kept records.